The colour sensor driver reports each light channel (red, green, blue and infrared) as an 18-bit value, but the chip stores 20 bits per channel across its three data bytes. The top two bits are thrown away. Any count of 2^18 or more therefore wraps around to a small number, and an all-bits-set reading comes back as 262143 instead of 1048575. Bright light or high-resolution settings then give readings that are plainly wrong.

I want every light channel decoded to the full 20 bits: in the colour block, in the single infrared read and in the combined snapshot. The top four bits of each third byte should still be ignored.

Today the colour block read at the infrared register returns 12 bytes, in the order infrared, green, blue, red, each channel three bytes little-endian. Each channel is masked to 18 bits. The existing tests pin that down: all-0xFF bytes decode to 262143, and a third byte of 0x0C contributes nothing to red. The single three-byte infrared read is masked the same way. The register comments in the header also say 18 bits. The chip actually provides 20 bits, so values from 2^18 up lose their top bits. That is a real data loss, not a rounding detail, and it would make readings drop suddenly in bright light.

The fix is to widen the channel mask from 0x3FFFF to 0xFFFFF everywhere a light channel is decoded, and to keep the proximity mask at 11 bits. Rather than change a literal in several places, I would define the channel width and mask once in the header, next to the other register-field masks. The driver, the emulator and the tool can then share it, and a static_assert can hold it at 0xFFFFF. The register comments need to say 20 bits. The hand-written baselines in the benchmark can simply switch from an 18-bit helper to a 20-bit one.

The emulator probably clamps the counts passed to SetRawCounts at 262143. The snapshot test relies on that today: it feeds infrared 300000 and expects 262143 back. That clamp has to rise to 1048575, or no emulated reading could ever show the wider range. The snapshot test should then feed values above 2^18, such as 300000 and 524287, and expect them back unchanged. The emulator's own test of little-endian storage and clamping needs new expected bytes, because its inputs of 262144 and 262143 now fit.

The edge cases sit at the boundaries. Bytes 0x01..0x0C should keep the whole low nibble of each third byte. The same bytes with junk in the high nibble (0xF3, 0x16, 0x89, 0x4C) must decode to the same values, which shows the top four bits are still dropped. A case with exactly 0x40000, 0x80000 and 0x7FFFF, plus 300000 (bytes E0 93 04), proves that bits 18 and 19 survive. The "high byte only" case, with 0xFC in red's third byte, now yields 0xC0000 instead of 0. The single infrared read needs the same checks: 1048575 for all ones, 0x0C0B0A, and 300000.

Downstream, anything that normalises raw counts into a colour or into CIE values may assume an 18-bit full scale. That still needs a look, since a larger maximum changes the ratios if a fixed divisor is in play. The test names should say 20 bits so that they match what they check.